Progress flags in this file are still passed around as bare numbers. The heavy calibres carry flags 240 to 244, and the gun, rocket and ray scenes use 245 to 248 through local constants. Other files use the same numbers: the game-end logic, the tactical battle setup and the battle-scene tests. Nothing keeps a caller from passing an arbitrary WORD where a progress flag is meant, or from defining the same flag twice under different local names. I want every progress flag named in one shared place, and the scenes' flag checks to read as those names. The stored flag numbers must stay the same, because saved games keep them.

Today this file keeps its own numbering. Each HeavyCalibre pairs a calibre with a WORD flag, 460 with 240 through 800 with 244. Four file-level constants name the scene flags: kFlagFirstGunScene (245), kFlagSecondGunScene (246), kFlagRocketScene (247) and kFlagRayScene (248). showSpecialWeaponFiring checks each flag with checkUDfGlobal and sets it with setUDfGlobal so that each scene plays only once. The game-end file does the same with its own kFlagFirstRestart and its neighbours, and the tactical file uses literal numbers such as 92 and 149 to 151. Nothing ties these numbers together, so two places can disagree about what a number means and no one would notice.

The fix is a single enumeration, ProgressFlag, that checkUDfGlobal, setUDfGlobal and resetUDfGlobal take instead of a raw WORD. I could simply move the constants into a shared header as WORD values. That would not stop someone from passing a plain integer, and typing the parameter does. In this file, HeavyCalibre::flag becomes a ProgressFlag, the table names Calibre460Fired through Calibre800Fired, and the four scene constants are dropped in favour of FirstGunScene, SecondGunScene, RocketScene and RayScene. The underlying numbers have to stay at 240 to 248, because saved games store them. The enumerators probably need explicit values, and those are worth checking when I define them.

The same switch has to happen wherever the flag functions are called. The game-end code uses FirstRestart, SecondRestart, ThirdRestart, EarlyEnd, Finale and FinaleDecided. The tactical battle start picks among AssaultHold, AssaultWait and Assault, and its music check asks for Finale. The tests loop over numbers 240 to 256, so they need some way to turn a number into a flag. A small helper there that wraps a script-flag conversion keeps those loops readable, and it keeps the test tied to the saved numbers rather than to the names. Call sites in other files that still pass integers will fail to compile, which is the point of the change. I'll need to sweep for them.

The tests should pin down that firing each heavy calibre sets exactly its numbered flag in the 240 to 244 range, and that the first and second gun scenes set 245 and 246. Rocket and ray should set 247 and 248, each only once. The existing flagsSet helper, which reports numbers, does this because it compares against literal values. The leaders-reaction test can then set its flags by name and still check the same behaviour as before.